The video renderer always hands the window frames at the full decoded size. The window then scales them to its own pixels. When the window is smaller than the picture, the colour conversion and the window's drawing both handle pixels nobody sees, and that cost is paid on every frame. The renderer should deliver frames at the size they are shown at when the window is smaller than the picture in both directions, and at the picture's own size otherwise. The last frame kept for callers, such as snapshots, must still be the whole decoded picture.

Today the renderer converts every decoded picture to 32-bit B, G, R, X frames. An appsink passes them to the frame callback on the streaming thread, and the window scales them to fit. The renderer has no idea how large the window is, so a 720x576 picture in a 618x388 window is converted at full size and then shrunk again while painting. I want the window to tell the renderer its size in device pixels, taking the device pixel ratio into account. It does this when it binds to the graph and on every resize. The renderer then scales a larger picture down before the conversion, not after it.

The condition has to be exact: scale only when the picture is larger in both directions. A view of 800x300 is wider but lower than the picture, and it still gets 720x576 frames. A view of 0x0 means the size is unknown and also gets the decoded size. A view of 1024x768 is larger, so the window scales up itself. Going back to a smaller size after a larger one has to take effect again. The new size applies from the next picture and may be set from any thread.

LastFrame is a separate concern. It must stay the whole decoded picture at 720x576, so I keep the decoded sample of the last scaled frame and convert it only when someone asks.

The test drives a live graph through these views in sequence and waits up to five seconds for the callback's frame size to match each one. After each view it checks that LastFrame is 720x576. It also checks that a pixel at (60,60) still has the expected colour, within a tolerance.